The support-engine tests generate supports twice to check closely related behaviour: once to show that deleting where no support stands fails, and once to show that deletion takes the nearest support within the tolerance. Generation is the costly step, and the two tests overlap. Their coverage should come from one generation run, and the "nothing deleted" case should be checked by its effect on the supports rather than by log wording.

Today pointOperations_beforeGenerationAndWhereNoSupportIs checks that addSupport and deleteSupport are refused before any generation. It then calls generate with 50, 50, and checks that deleteSupport at (5, 5, 5) with tolerance 0.1 returns false by searching the captured log for "CDLPMain::deleteSupport. Delete AnchorSupport failed". A separate test builds the same 0.5 cube, generates again with 100, 50, and checks that the nearest support goes while the rest stay. I'll fold both into one test named pointOperations_refusedBeforeGeneration_deleteTakesTheNearest. The engine is constructed once, the refusals come first, and then comes the single generation with 100, 50 that the nearest-deletion checks already rely on. This matches the other trimming going on across the suites, where overlapping tests are merged or dropped.

After the nearest support is removed, I'll call deleteSupport at (5, 5, 5) with 0.1 and require that it returns false. I'll also require that engine.supports().size() is still supports.size() - 1. That pins the behaviour that matters, that a miss deletes nothing, and it doesn't depend on the exact log text, which I'm dropping from the assertions. I'll keep a LogCapture around that call. The point far outside the cube probably has no support within 0.1 after the 100, 50 generation, as it did with 50, 50, but that is worth confirming when the test runs.